The upgrader reads the "manifest" file in whatever directory it is started from, so launching it from a terminal elsewhere can make it offer versions and files that don't belong to this install. It should always read the manifest in the install directory. Its messages also follow the system language when the French translation file is present. The launcher cannot pass its own language choice, so this can disagree with the launcher. The upgrader's texts should stay English on every system. The tests should prove both in a real run of the program.

Right now the test's `init` makes the install directory the current directory, and a comment states the upgrader reads "manifest" from its working directory. Every case that starts the binary also passes `work->path()` to `setWorkingDirectory`. That setup hides the bug: the working directory and the install directory are always the same, so nothing checks which manifest is read. `speaksFrenchOnFrenchSystems` calls `Upgrader::installTranslation` in-process and expects "Mise à jour impossible" when given fr_CA.

The upgrader sequence is losing `installTranslation` and `installSystemTranslation`. `unableToUpdateText` and the box title become plain English literals. The manifest lookup is moving to the install directory. So the French test can no longer compile against those functions. The working-directory setup also no longer matches the intended behaviour and has to change.

For the manifest, I add a second temporary directory, `elsewhere`, and make it the current directory in `init`. Every process I start also uses it as its working directory. I put a decoy manifest there, offering 0.9.99 "Not this one" with a file pointing back into `elsewhere`. If the upgrader wrongly read it, a label or a download would show it. The decoy and its directory must be opened to everyone, because one run drops to an unprivileged user. I create it once in `initTestCase`, since it never changes. `refusesToRunWithoutItsArguments` and the other process-based cases just switch their working directory to `elsewhere`.

For the language, an end-to-end check is more honest than an in-process translator test. There is no longer a function to call, and the point is what the real binary shows. I install the French .qm where the install directory's translation path expects it, so a leftover lookup would find it. I set LANG, LC_ALL, LC_MESSAGES and LANGUAGE to fr_FR.UTF-8, and run with `--answer-boxes 0.9.10 0` against a manifest offering 0.9.12 "Second fixes".

There are two paths to cover. As the superuser, the update window should print "FORM LABEL: Downloading: 0.9.12 - Second fixes". The speed line should match an English unit: bytes/sec, kB/s or MB/s. As anyone else, the box should print "BOX TITLE: Unable to update" followed by the English sudo text. That output probably comes from the upgrader's test reporting under `--answer-boxes`. The superuser branch only runs when the test runs as root. The other branch needs a non-root process, so when the test is root I wrap the command in `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. That is why the languages directory, the translation file and the destination directory all need `openToEveryone`. Both runs must exit with 0.

Passing the language from the launcher as an argument would be the other option. The launcher cannot do that, so fixed English texts are the consistent choice. The download form keeps its own translatable texts: its unit test still expects "vitesse" from a loaded translator, but "Downloading: " stays fixed. That matches the English label I expect here. The update-step tests in the launcher get the same treatment, with a decoy upgrader and manifest in a foreign current directory. Those still need checking alongside this file.